The hand-over message between two starts of the program is split in two places. The sending side builds it with nlohmann::json inside the instance claim code. The receiving side in SingleInstance parses it with Qt's JSON classes through a private helper. The two halves of one format can drift apart, and the parsing cannot be tested without Qt sockets. Writing and reading this message should live together in one Qt-free place.

Right now SingleInstance keeps a file-local HandedStart struct and read_message, which parses the received QByteArray with QJsonDocument. It returns nothing when the bytes are not a JSON object, no tray item when "tray" is missing or not a string, and the UTF-8 tray text otherwise. The writer, hand_over_message in instance_claim, produces one compact JSON object with "args", "cwd" and an optional "tray", ending in a line feed. It uses nlohmann::json and replaces invalid UTF-8. Since the claim code is moving into an instance folder anyway, I'll give the message its own header there. It will hold both the writer and a reader, read_hand_over_message, which takes a std::string_view. The QJson parsing in SingleInstance then goes away, along with the QJsonDocument and QJsonObject includes, and the claim file drops its nlohmann include.

In finish I pass a view over incoming->bytes.constData() up to end. This is the same range that bytes.first(end) covered, and I cast the qsizetype to std::size_t. The abort and the on_second_start_ call stay as they are. The new reader must keep the old rules: a message that is not an object gives nullopt, and a non-string tray gives no tray item without dropping the start. A test should pin those cases. It should also check that a message written by hand_over_message and read back, without its trailing line feed, gives the same tray item, including one built from input bytes that are not valid UTF-8. Every include of shell/instance_claim.h has to point to the new path.